The runtime's `_commit` has no test showing that it really asks the kernel to put a file's data on the disk, or that it reports failures the way Windows programs expect. It should succeed on an ordinary open file. It should fail with EINVAL on a pipe, EBADF on a descriptor that was never opened, and pass on the disk's own error, such as EIO. Programs that commit before relying on their data depend on those answers.

I want `_commit` to go to the kernel's fsync through the filesystem syscall table (`compat_fs_kernel_syscalls` and its seam) rather than calling fsync directly. Other tests that change along with this one already inject faults through that same table, for streams, closes and flush. Going through the table lets a test make the disk refuse a sync without needing a failing device. It also keeps `_commit` on the same path as the stream flush, which now syncs as well. A pipe has nothing to put on a disk, and fsync on one probably returns EINVAL on Linux. That matches what the Windows CRT reports, so the kernel's errno can likely pass straight through. That still needs checking against the `_commit` implementation, and likewise whether a descriptor that was never opened comes back as EBADF from the descriptor table or from the kernel.

The test opens data.txt for writing and makes a pipe. It then builds a copy of the table whose fsync sets EIO and returns -1. One table of cases covers four situations: the plain file succeeds, the pipe's write end gives EINVAL, descriptor 9999 gives EBADF, and with the faulty table installed by `compat_seam_scope` the file gives EIO. The scope lives only inside that one case, so the other cases run against the real kernel. At the end the test closes both pipe ends and the file, and checks that `_close` still returns 0.